When a save is killed partway through, for example by a crash or a signal, the temporary file it was writing stays beside the target as a hidden ".name.tmpXXXXXX" file. Nothing ever removes these, so they pile up in the user's directories. The next successful save of that same file should clear the leftovers of killed saves of it. It should take only the user's own regular files whose names match exactly that form. Kept copies such as ".bak" files, other files' temporaries, links, directories and other users' files must stay untouched.

The atomic writer creates a hidden temporary beside the target: a dot, the file's name, ".tmp", then six random letters or digits. It then renames that temporary over the target. If the process dies before the rename, the temporary is orphaned. Nothing links it back to a save, so only its name can identify it. The sensible moment to sweep is a later successful write of the same file, because then I know which prefix to look for and the directory is already being written.

The match has to be strict. The suffix must be exactly six characters, all letters or digits, and the name must start with the dot. This avoids catching a user's own "notes.txt.tmp…" file or another file's temporaries. The ".bak" copy kept after a failed in-place save is deliberately left alone, because it may be the only good copy. There is also a subtlety for long names. The writer probably shortens a very long base name when it builds the temporary's name, so the matching predicate has to shorten the same way, or leftovers of long-named files would never be recognised. I want the matching logic to sit in one predicate, `is_temporary_of(name, path)`, so that the writer's naming and the sweep's matching can be checked against each other directly.

Before removing anything, I lstat each candidate rather than stat it. A symlink with the right name, even one pointing at the target itself, must not be followed or deleted. A directory of that name stays, and so does a regular file owned by another user. Ownership is only meaningful to test when running as root, since only then can the test chown a file to another uid. Otherwise that file is simply ours and goes.

The test writes the file once, plants the matching and near-miss names plus a link, a directory and a foreign-owned file, then saves again. It checks that the new content landed, that exactly the six-character alphanumeric hidden temporaries are gone, and that the link and directory remain. It checks that the foreign file remains only when running as root. It also checks the predicate directly with a 300-character name against a temporary whose name is cut to 200 characters.